The PulseAudio playback path loses timing after an underrun. Right now the server prebuffers output by its own rules. When a block comes in late, the stream stalls until the buffer fills again, and every later frame plays behind its intended time. After a glitch, output should stay aligned to the clock: late audio is dropped and what follows is still heard on time. Playback should also begin only once a full queue of our blocks is waiting, so the first moments after a start do not underrun. Stopping must still discard queued audio rather than letting it play.

Right now connectStream sets tlength and minreq on the playback buffer attributes but leaves prebuf as the server chooses. It connects playback with interpolated timing, latency adjustment and automatic timing updates. When the server's buffer runs dry it falls back to prebuffering and pauses the stream until enough data arrives. Everything after that pause plays late. writeBlock loops waiting for enough writable space, and stopStream only flushes.

I'll set prebuf to zero so an underrun never pauses the stream. Then the server drops the late audio and playback keeps its timeline. The catch is that without prebuffering the stream would start as soon as the first bytes arrive, with the queue nearly empty. So I'll connect playback with PA_STREAM_START_CORKED and track a corked flag. In writeBlock, the point where writable space drops below a block is the point where the queue is full. That is the natural moment to uncork, just before waiting on the server. I could instead uncork after a fixed count of writes, but the writable-space check already measures fullness directly.

stopStream should cork again before flushing. That way the next start refills the queue before it plays. This covers the "after every start" case if streams are restarted without reconnecting. I need to check that the start path doesn't reconnect, and that nothing else resets the flag. setOutputCorked calls pa_stream_cork and unrefs the operation, and it must run under the loop lock. writeBlock probably already holds that lock when it checks writable space, but that needs a check. A test should pin down that nothing plays before the queue first fills, that an underrun doesn't shift the timing of later frames, and that a stop followed by a start corks and refills again.